While dead stones are being marked in the counting phase, the side panel only says what to do. Nobody can see the score or who is ahead until the result is confirmed. The panel should show the score and the winner live as stones are marked, and the confirmed result should state the margin.

Today drawCounting marks each empty point's owner with a small dot and wipes a few status rows with clearStatus. It then writes "死に石をクリック", the Enter/戻 hint and, if a border is open, "境界が未確定です". No score appears until confirmCounting, and that shows only the counted result. I want drawCounting to compute the score from the position, the counting marks and the komi each time it redraws. The panel then shows the score through the shared score-panel drawing with a "終局" title and the result text. The hints move down to rows 13 to 15, below the move count. Territory becomes a square drawn through a shared helper, not a dot.

The score panel covers more of the sidebar than the old status rows did. Leaving counting can't just wipe three rows any more, so redrawPlay has to restore the whole panel. Counting-phase notes are written shadowed, so I'll factor that into one helper. The open-border note has to come and go correctly between redraws. I also need a title that names the winner by label, or a draw, and the declarations' comments should mention the score and the margin. A test should check that a draw is reported when the scores are equal, that the winner's label is correct, and that the score changes when a chain is toggled dead.